UTF-8 checking and repair are written out more than once: the search code and the text file code each carry their own decoder for well-formed UTF-8, and the search header exports a display helper. Bring them under one shared UTF-8 facility. Then every place agrees on what counts as invalid, and a fix only has to be made once.

Today the search code has its own sequenceAt, isContinuation and characterCount. The public displayText, declared in this header, turns each byte that does not begin a well-formed sequence into U+FFFD. The text file code has a second sequenceAt plus appendUtf8. The two decoders are written differently, one checking lead-byte ranges and the other checking minimum code points. They aim at the same rules, so they should be one routine. I am moving this into a shared utf8 facility with display, decode, decodeAt, isInvalid and append. I am not keeping displayText as a thin wrapper, because that would leave two names for one thing. The header declaration goes, and the SearchRow comment now points at utf8::display.

The name length changes too. It now comes from decoding the raw name instead of counting non-continuation bytes of the display text. Each invalid byte should still count as one character, but that depends on how decode reports invalid bytes, so I need to check it. The displayText cases in the search test (overlong "/", a value above U+10FFFF, valid accents and emoji) move to the utf8 tests. The search test keeps only the folder and name length checks.